When a conversion run fails, the user loses more than they should. A missing or unreadable input file prints the whole usage text instead of saying which file is wrong. The output file is emptied at start-up, so a run that fails later destroys the previous good output. There is no `--help`, and no way to tell the program which NDB file the map data goes with. So it cannot check that the points and map data fit a VK40 site. I want a help option, short file error lines, and outputs left untouched unless the run succeeds. I also want `-P <NDB file>` for the fit check.

Right now asMain handles every failure the same way. Its constructor reads the options and opens the files. On any command-line or file error it prints the usage text with the reason on standard error and sets retCode to 3. A program decides whether to stop just by checking that retCode is non-zero. ndbDat, an NdbOutputFile, is opened at once with truncation, so the output file is created or emptied before any conversion happens. A bad home point or a crash halfway through therefore leaves an empty or partial airspace.txt where a good one stood. A file error also buries the one useful fact, which file and why, under a screen of usage.

A help option shows why retCode alone can no longer carry "stop now". `--help`, `-h` or `-H` should print the usage text on standard output and end the program successfully, with code 0. So I add a separate `finished` flag, set for help, command-line errors and file errors alike. retCode then only says how the program ends. I scan for help arguments once programName and cmdLine are set, before anything else, including the verbose latLongTest. That way help wins even when other arguments are wrong, and no file gets touched. The usage printing becomes its own PrintUsage(ostream&) so it can go to either stream. It gains a "More optional arguments" section for `-P` and the help flags.

File errors get one line each, built by FileErrorText: "<program>: Can't <verb> <role> file <name>: <reason>". OpenFiles splits into OpenInput, CountNdbFilePoints and CreateOutput, each reporting through FileError. A conversion-time failure can come after the constructor has returned, for example when giving the output files their names fails. That case needs the same one line, so I add ConversionFileError, a runtime_error whose what() is that text. I could have kept returning codes, but the commit happens deep in the success path and an exception carries the message out cleanly.

To stop failed runs from destroying old outputs, the output is written under a temporary name and only put in place by CommitOutputs once the run has succeeded. It throws if a file could not be written, and then any file not yet in place stays as it was. The CR LF writer moves out of this header into a shared output-files header, since it is no longer specific to asMain. The polygon file for `-A` becomes a lazily created text file, so it only appears when something is actually written to it. It is also committed the same way. OutputContext passes it on as polygonOut, together with ndbPoints and ndbFileName. `-P` needs a value; without `-P`, ndbPoints stays 1, because a database needs a point. I should probably also refuse an output name that is the same file as the input or NDB file, since writing over the input would lose it.

Every program's main has to change as well. It should test `finished` instead of retCode, call CommitOutputs after a successful conversion, and catch ConversionFileError, printing what() and ending with code 3. The map data writer needs to use ndbPoints to grade map data that leaves too little room in a site as a warning or a serious error. Those callers still need a look.

Tests should pin down several things. Help prints the full usage on standard output and sets retCode 0 with `finished` set. A missing input gives exactly the one-line message. `-P` without a name reports the reason. The usage text includes the new section. After any failed run, the folder listing is exactly what it was before: no temporary, no emptied output, no polygon file. The CR LF line-ending test moves with the writer.